When a second copy starts while the first copy has a dialog or message box open, ShowWindow and SendMessageA from the second copy act on the first copy's windows anyway. The first copy may also not answer at all in that state. The wanted outcome is that the modal dialog or message box comes to the front with keyboard focus and nothing else happens. The first copy should keep answering while it is modal, so the second copy does not treat it as having no windows.

Today the header comment promises that ShowWindow and SendMessageA (WM_COMMAND only) on handles borrowed from the first copy act directly there. It also says the first copy answers whenever it looks at its message queue. While a dialog or message box runs in the first copy, that main-queue processing probably does not happen, so after a second the second copy may count it as having no windows. If the request does get through, a WM_COMMAND could reach the main window under a modal dialog and act behind the user's back. So I need the first copy to also service these requests from inside its modal loops. When a modal is active, it should ignore the requested action and only raise the modal and give it the keyboard.

I would rather ignore the request than queue it for later. A command replayed after the dialog closes could surprise the user. Raising the dialog is what the user wants from launching again. Other work remains: the modal loops for both dialogs and message boxes need to poll the instance socket, and each needs to know which window to raise. Nested modals probably should raise the innermost one. Tests should pin three things while a modal runs in the first copy: FindWindowA in the second copy still finds the first copy's windows, SendMessageA with WM_COMMAND does not run the command, and ShowWindow leaves the main window alone but raises the modal.